The colour-search summary calls the chosen count "colours", as in "N colours for <target>" or "missed even at N colours". That number is a palette size. It can be larger than the count of entries the pixels actually use, which the summary prints first, so the two figures look contradictory. Reword the summary so the count reads as a palette size.

SearchSummary builds its tail from outcome.chosen and puts "colours" after it in both places: the missed-target branch ("missed even at N colours") and the met branch ("N colours for … in R reductions"). outcome.chosen is the palette size the search settled on. The summary's first figure is different: it counts the entries some pixel uses, and it can be smaller. Two numbers both labelled "colours" side by side invite the reader to take the second as a contradiction of the first. I could drop the count or recompute it as used entries, but the search reasons in palette sizes, and the neighbour figure that follows is presumably one too. Relabelling is the honest fix. The met branch becomes "N-colour palette for …" and the missed branch becomes "missed even with a N-colour palette". I'll add a comment saying these are palette sizes, so nobody later restores "colours".

The reductions count, the neighbour suffix and the rest of the text stay as they are. Tests or golden outputs that match the old summary strings probably need updating; I still need to look for them. A test should check both branches' exact wording for a fixed outcome, including that the missed branch never says "colours" on its own.